The object Properties form still misbehaves in three ways. First, when you empty a field such as Y and press Enter, it should change nothing, add nothing to the undo history and show the current value again. Second, the parameter's hexadecimal field should accept digits typed without a "0x" prefix, so "ff" means 255. Third, the type picker should follow the type number while it is being typed, and Esc should put it back without touching the object.

The tests for the Properties form already check a few things. An edit that fails leaves the level and the history alone. Values written into one byte field are shown again in all the linked views. The type box shows an uncatalogued type as "9 (not in the catalogue)". What they don't cover is an empty field, hex typed without "0x", or the type box while someone is still typing. I'd expect the empty text is probably read as zero, or left blank once Enter is pressed, instead of being treated as "not a number" and put back to the shown value. The hex field probably passes its text to a parser that needs "0x" to read it as base 16. The type box probably updates only on commit, not on each edit. The fixes belong in the form's field handling: empty input is rejected and the value is restored, the hex field always parses as base 16 whether or not the prefix is there, and the number field updates the box on every text change. Esc has to put both the number and the box back.

The tests should pin down these things. After Delete and Return on Y, the text reads "64" and the history count stays at 1. A "ff" row in the parts data gives 255, with all eight views matching, including "0x000000FF". Typing "4" over type 9 shows "Crate (4)" before any commit. After Esc the box reads "9 (not in the catalogue)" again and ObjectAt(2).Type is still 9.